Recordset reports failures only through a remembered last error, and callers forget to check it. A failed open still gives back a usable-looking object. If the count query fails, the set reads as empty. A second problem: in a table with no key of its own, rows are reached by the engine's row id. If another program deletes the row I am showing and adds a row for a different owner, that new row can take the freed id, and my edit or delete then lands on the wrong row. I want every call to return its own error. I also want such a write refused with "record deleted" (3167).

Today `Recordset::open` always returns a Recordset. The caller has to ask `isOpen()` and then `lastError()`. Moves, edits, `setValue` and `update` return a bare bool, and the reason is stored in a mutable `DbError` that the next call overwrites. `failFromDb` copies `db.lastError()` and falls back to General. `rowCount()` in Lazy mode runs a count query and stores `n.isValid() ? n.toInt() : 0`. So a count that failed, say on a locked file, is kept as zero, and the set then claims to be empty for good. The tests follow the same pattern: check the bool, then read `lastError()`. That is the fragile part, because nothing forces anyone to look.

I want the error carried in the return value instead. `open` returns `Result<Recordset>`. `recordCount` returns `Result<int>`. Calls that read or write return `Outcome`. `lastError()` goes away, so no caller can rely on stale state. Inside, `failWith` takes the error it is given rather than reaching into the database. An `outcome(bool)` helper turns the internal bool plus the kept error into what the caller receives. A count that fails is not stored, so the next call tries again. `isEmpty` treats an uncounted set as holding rows, so a move off the end finds the truth by itself. A closed set's count becomes ObjectNotSet instead of zero. The database side is moving to `Result` as well: `scalar` gives a `Result<QVariant>` and `Database::open` a `Result<Database>`. The tests therefore use `->toInt()` and `.value()`, and the fixture's setup script now ends in `.value()`.

The row-id problem is separate. For a table without its own key, a row is addressed by its row id, and the engine hands a freed id to the next insert. Re-reading by row id alone cannot detect the swap. Changing the schema to stop id reuse is not something I can do to files users already have. So I record which of the record set's fields are the table's own columns; this list stays empty when rows carry their own key. At edit time I keep the row as it was read. An update or delete is written only while those columns still hold what was read; otherwise the call fails with RecordDeleted. A row that is unchanged must still be written as before.

One edge case is that `value()` on an unknown field no longer reports anything through stored state. To keep ItemNotFound covered, the test opens an edit and checks `setValue` on a missing field, then cancels the edit. Unused returns in the fixture's loop get `(void)` casts because the move calls are nodiscard-style results. The move-back loop should now assert each `movePrevious` succeeds. The tests switch from `findFirst` with a where clause to `findEqual` on a field and value. I should check that `AlbumNotes` exists in the fixture schema with no key of its own.

The new test runs twice, once for edit and once for delete. It inserts two notes for album 1, opens a dynaset on album 1, and moves to "Mine". In the edit case it starts an edit and sets a value. Then a script deletes "Mine" and inserts a note for album 2. The test first confirms that the bookmark's row id now belongs to album 2, so the scenario really happens. `update()` or `remove()` must fail with RecordDeleted, and the table must still read "1Firsta,2Theirsc". Finally, editing the first row must still reach the file.

The other tests move to the new shape: open errors are checked directly through `.error().number`. Those cover TableNotFound, TooFewParameters and ObjectNotSet. The end-of-set, update-without-edit, read-only, duplicate-key and not-supported errors each come from the call that failed.